The download benchmark reports, for each page, only the mean time from the reply's last byte reaching the tool until the answer is dispatched. A mean hides the occasional slow page. A handful of pages where the tool takes much longer to notice and dispatch the reply can cost real time on a full 2048-record download, yet they barely move the average. I want the benchmark to also report a tail figure for that interval, its 99th percentile across the pages. Then we can see whether dispatch latency is consistently low or only low on average, and the header comment should say so.

Today SplitPages walks the frame log together with the dispatch times and adds up three intervals for every page except the last. The logger's turnaround is the reply start minus the request time. The polling interval is the answer time minus the reply start plus kReplyWireMs. The time to the next request is the next request minus kRequestWireMs, minus the answer. After the loop it divides each sum by split.pages. Only these means end up as counters, so the shape of the polling distribution is thrown away.

For the polling interval I'll keep each page's value in a local vector. I'll still add it to the running sum, so the mean stays exactly as it is. Inside the existing pages > 0 block I'll sort the vector and take the element at index size*99/100, clamped to size−1. The clamp never changes the index: with fewer than 100 pages the index already lands on the maximum, which is the honest answer for a small sample. I'll skip interpolation, because a nearest-rank value is enough for a benchmark counter. I'll only do the tail for polling, since the request said that interval matters and the other two don't need one. The loop's bound stays the minimum of the three sizes less one, so the vector always has split.pages entries and is never empty inside the guard. When pages is zero the new field stays at its default of 0, like the others. The mean and the percentile can't be computed in one pass, because the percentile needs sorted values, so collecting the values first is the simplest way.

The new field goes on PageSplit and gets a new counter, polling_p99_ms, next to polling_page_ms. Sorting needs <algorithm>. The header comment should describe polling as mean plus 99th percentile. A sanity check would be that the p99 is never below the mean and never above the largest polling value.